When the target lookup for one object fails with an ordinary statement error, the whole transfer run stops, and every object after it is never written. One failed lookup should count only as that object's error. The run should go on with the rest and still report the failure in its status. A lost connection should still end the run.

Today, ZEPAlgorithm::ObjectStep adds any failing GetObject status to algoStatus and returns EndRun. The OleDB failed-lookup test pins this down: with HY000 on key 3, only 1 and 2 are kept. The run then stops at 3, even though nothing about the statement error prevents 4 to 7 from being processed. I'm changing the algorithm so that only a Fatal status (08S01, connection lost) ends the run. Other errors record the outcome, count the failed lookup, and move on to the next object. A failed lookup must still block the delete of unreferenced objects, because the target's state for that key is unknown.

For this test, the HY000 case should now keep 1, 2, 4, 5, 6 and 7. Key 3 still has the error outcome and is never inserted. The 08S01 case keeps nothing and still stops the run. The comment that says the run ends at the failed lookup no longer holds, so it goes. The test explanation should describe both paths: the error is per object in the non-fatal case, and the run is lost in the fatal case.